The bounded JSON parser refuses some texts that hold only ordinary numbers. A zero written with an exponent past 308, such as 0e400, is rejected even though its value is plainly zero. So is a long mantissa whose exponent brings the value back into range. Both fit in a double, so the document should hold them as numbers. Numbers that no double can hold should still be refused as out of range. Error offsets, UTF-8 checking, a leading byte-order mark and the depth limit should all behave as they do now.

ParseBoundedJson runs RapidJSON's iterative Reader over a length-bounded UTF-8 memory stream, with kParseNumbersAsStringsFlag, into BoundedBuilder. RawNumber receives the number's text. It reads integers with from_chars into Int64 or Uint64 and everything else as a double. When the double cannot be read, it sets outOfRange_. The idea was to keep the parser's own reading away from the values. That does not go far enough. Even with numbers as strings, the parser's scanning refuses some numbers before RawNumber ever sees them: a zero with an exponent past 308, or a long mantissa with an exponent that brings it back. The builder never gets the chance.

I cannot stop the parser from scanning numbers, so I will make it see numbers it cannot refuse. A custom input stream replaces the memory stream. At each place where a value may begin (the start, and after a '[', '{', ',' or ':' outside a string), it skips whitespace and measures a number there. If a double holds that number, the stream shows it as "0" followed by spaces to the same length, and it keeps the value it read from the real text. Because the length is kept, Tell and every error offset still match the original text. The parser still checks every other byte, including the encoding. Numbers that are out of range are shown as they are, so the parser refuses them or the builder reports them, as it does today.

I considered building a masked copy of the whole text first. That would cost a second buffer and a separate table of values. A stream that follows the text byte by byte needs neither. To find the value positions, it has to follow strings, including backslash escapes, so that a ":1e999" inside a string value is never touched. The parser takes every byte it reads, so following Take is enough to see the text in order. The stream also has to skip a leading byte-order mark, as RapidJSON's UTF-8 stream does, while offsets still count from the first byte. The stream is read-only, so the Put-side members just assert.

RawNumber now asks the stream whether the number it just got is the masked one. The check is that the position is exactly one past the mask's start, meaning the "0" was just taken. In that case it uses the stored value. Otherwise it reads the text itself. Both paths go through one reader, ReadJsonNumber, which I put in JsonNumber.hpp next to JsonNumberLength. That reader returns Unsigned, Signed, Double or OutOfRange, so the from_chars logic moves there and the masking and the builder classify numbers the same way. I need to check that JsonNumberLength returns 0 for malformed text, so that the parser still rejects it as before.

Some edge cases need care. A negative number is masked as a whole, and "0" is still a valid token in its place. A mask set at a later ',' replaces the old one, but the parser always consumes a value before the next separator, so nothing is lost. A number directly at the top level is handled from the constructor. Past the end, Peek and Take return '\0'.

Tests should pin down the following. 0e400 and a long mantissa with a balancing negative exponent parse to their double values. Integers keep their Int64 and Uint64 kinds. 1e400 still fails as out of range. Number-like text inside strings and keys stays untouched. Error offsets point into the original text. A BOM is skipped. Invalid UTF-8 and excessive depth are still refused.